When a report has no home page folder set and no server field, each page is just the request path, which has no "://". DirectoryOf then returns false for such pages, so they get no directory at all. It should take the directory straight from the path, so these reports still group pages by directory.

Today DirectoryOf first checks whether the page starts with context->homePageFolder. If it does not, the function looks for "://". When that is missing it returns false, so a page without a site base never gets a directory. Pages are probably built without a scheme only when there is no home page and no server field, so the page is simply the path. Treating that as a failure is wrong. If restStart stays at its initial value, probably zero, the rest of the function can cut the directory out of the whole string as it already does after skipping the host.

So I keep the scheme-and-host skip for the case where "://" is found, and otherwise fall through with restStart unchanged. I need to confirm restStart really starts at zero. I prefer this to adding a separate path-only branch because the cutting logic stays shared. I also need to check what the code does with a page that has no separator at all. A test should pin down that a bare path like a nested file gets its parent directory, and that pages with a full URL or with the home folder prefix still behave as before.